Windows open wherever the window manager drops them, usually the top-left corner. A tool opened from the main window therefore appears far from it, and can even land partly off the screen. Each newly shown window should open centred on the window it was opened from, or on the screen when nothing visible opened it. It must always stay wholly on the screen. A window shown again while still loaded should stay where the player left it.

Two smaller fixes are wanted as well:
- The map list is slow on folders with thousands of files and should cope with them.
- The splash timer should fire on time.
</summary>

Today WindowRegistry::show loads the named window and calls show, raise and activateWindow on it. It never positions the window, so the window manager places it, typically at the top-left. The frame-level tests only check names and captions. Nothing pins where a window appears. I want show to remember which visible window was on top before the load starts, because the load's own steps may show other windows. If that window exists and is not the one being shown, the new window is centred on its frame. If there is none, the new window is centred on the primary screen's available area. In both cases the rectangle is clamped back inside that area.

The frame matters. Players see the decorated window, so I centre frameGeometry, not geometry. The frame size is only known once the window is shown, so I place the window once before showing it and again after. A window with no explicit size needs adjustSize first, or its size is meaningless at that point. Placement happens only when the window was not already loaded. Showing a loaded window again must leave it where the player moved it.

The test should build three plain widgets of different sizes through the registry and check the following cases:
- With nothing else open, the first window centres on the screen.
- After moving main near the top-left, a tool shown from it shares main's frame centre and lies wholly on the screen.
- With main pushed so it hangs off the bottom-right corner, the tool is clamped: its frame's bottom-right equals the screen's bottom-right.
- After the player moves the tool, showing it again keeps that position.
- With every window hidden, a new window goes back to the screen's centre.

The broader per-window test should also check that every real window opens whole and near the centre. I allow a pixel or two for rounding there.

The file list is a QListWidget. It creates an item object per file, which is heavy for folders of many thousands of maps. I intend to rebase it on QListView over a string list model with uniform rows. That removes count, item(i) and setCurrentRow, so the tests need a way to read the names shown and to select a file as a click would. The test must then drive a real click on a row's visual rectangle, which means the list has to be shown and exposed first. It must also check the following:
- Selecting an unlisted name such as readme.txt fails.
- A dot-prefixed .hidden.bsp is not listed.
- Switching to an empty existing folder clears both the names and the selection.
- A nonexistent folder still gives an empty list.

The other tests that used the old helpers and setCurrentRow must switch to the new accessors. That includes the single-player window tests and the end-to-end launch test. The end-to-end test's includes must also change from QListWidget to the list header.

The splash holds its logo for 3000 ms. A coarse timer may drift by a few percent, which is noticeable on a fixed pause, so the splash timer should use Qt::PreciseTimer. The splash test should assert the timer type alongside the existing interval check. The splash code itself still needs a look to set it.